The short-copy routine `copyShort` spells out the same "copy the first chunk and the last chunk, overlapping in the middle" sequence three times, once each for 8-byte, 4-byte and 16-byte chunks. Each copy has its own offsets and sizes, so a typo in one branch would be easy to miss. I'd like the three branches to share one definition of that overlapping-ends copy. Behaviour must stay identical for every length, and no copy should get slower.

Right now `copyShort` splits on `n`. For 8 to 16 bytes it loads two `uint64_t` values, one from the start and one from `s + n - 8`. For 4 to 7 bytes it does the same with `uint32_t`. For 17 to 32 bytes it uses `Chunk16`. Below 4 it loops byte by byte, and above 32 it calls `std::memcpy`. Each of the three chunked branches reads both chunks before writing either, and writes them to `d` and `d + n - size`. The only things that change between them are the type and the literal size. I want one small template, parameterised on the chunk type, that uses `sizeof` instead of hard-coded 4/8/16. That keeps the offsets tied to the type. Since every call passes a fixed type, the compiler still sees constant-size `memcpy` calls and should emit the same loads and stores. A runtime-size helper would lose that, which is why I'm not using one.

The precondition is `sizeof(Chunk) <= n <= 2 * sizeof(Chunk)`, and I'll write it in a comment. Each call site's bounds already satisfy it: 8..16, 4..7 and 17..32. The lower bound keeps the tail read inside the source, and the upper bound keeps the two chunks covering every byte. Reading both chunks before writing is kept as it is. The byte loop and the large `memcpy` path stay untouched. A test should copy every length from 0 to about 40 into buffers with guard bytes. It should check that the copied bytes are exact and the guard bytes are unchanged, paying particular attention to the boundary lengths 4, 7, 8, 16, 17 and 32.